Several lines in the logo bitmap code run past the project's line-length limit, and a few other sources share the problem. Examples are the palette-to-gray loop in LoadFile, the trailing fill in FillWorkImage, and the per-dot store in ConvertMono. They are hard to read in side-by-side review and stand out against the rest of the formatting. The long lines should be wrapped to fit the width, and access specifiers indented to the project style, with no change to how images are loaded, converted or dithered.

In CLogoBitmap, LoadFile fills m_PaletteGray with a one-line for loop that puts the body on the same line as the header. FillWorkImage ends with a single long std::fill call that pads the rows past the bitmap's height with tone[255]. ConvertMono's direct-dot branch writes DotAt(x, y) into m_Work with the index expression and the cast on one line. None of these is wrong in behaviour. They are only too wide. The same pattern shows up in the gray-weight constants, the header's raster() accessor, the RLE expander and the gray-formula tests. All of them probably need the same treatment so the project formats consistently.

The approach is a pure reflow: break each statement at natural points, continue after the assignment operator or between arguments, and indent the continuation. I am not going to add helper variables for the row offset or the index, even though the repeated static_cast<size_t> chains suggest it. Any restructuring would risk touching the arithmetic, especially the static_cast<long> on the iterator offset, and the goal is zero semantic change. The loop body moves to its own line without adding braces, which matches how the neighbouring nested loops are written.

Nothing else depends on these lines. Since only whitespace and line breaks change, the existing tests should pass untouched and need no new tests. The exhaustive gray-formula checks and any conversion tests already cover LoadFile and ConvertMono. A formatter run over the tree should afterwards report no further diffs.